Several commands repeat the same low-level driver sequence by hand: allocate a statement handle, check the return code, cast the SQL text to the driver's character type, then prepare and execute it or run it directly, and check again. The EXISTS/NOTEXISTS test in cmd_ply, the current-user lookup in ZAL_runstats and the insert in ZAL_load each do this a bit differently. That makes them hard to read and easy to get subtly wrong. I want these paths to share one way of running a statement and one way of judging whether a fetch returned a row, with the same results and error reporting as today.

Right now cmd_ply's EXISTS/NOTEXISTS branch calls alloc_statement, checks s.sql_rc, builds the SYSORL.SYSTABLES query and runs it with ExecDirect using SQL_NTS. ZAL_runstats calls alloc_statement and then, only if that worked, calls Prepare with an explicit length and then Execute. ZAL_load already has a handle, so it only calls Prepare with SQL_NTS and then Execute. All three store each step's code in s.sql_rc and then branch on cli_failed. The casts and chained checks are copied in each place, and each copy handles lengths and short-circuiting slightly differently.

I plan to add two helpers. run_statement allocates the handle and then executes the text. prepare_execute runs the text on the handle that is already allocated. Both keep writing s.sql_rc and return it, so callers can wrap them in cli_failed. That matters because ZAL_error and ZAL_sqlerror probably read the session's state, and later code in ZAL_runstats still checks s.sql_rc after its fetch. ZAL_load needs the variant that skips allocation, since it allocates earlier and calls drop_statement on its early-exit path. One helper with a flag would blur that difference. The cmd_ply path currently uses ExecDirect and ZAL_runstats uses Prepare plus Execute. Inside run_statement I have to pick one approach, and it must give the same results for these single SELECT/VALUES queries. Each caller keeps its own error reporter: ZAL_error for cmd_ply and ZAL_load, ZAL_sqlerror for ZAL_runstats.

The fetch check in ZAL_runstats compares s.sql_rc against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. I'll move that test into row_fetched, which takes a SQLRETURN, so it needs a static_cast from whatever wider type sql_rc has. SQL_NO_DATA must still leave user empty, so the "User name is blank" failure still fires.

Tests should cover EXISTS and NOTEXISTS for a table that exists and one that doesn't. They should check that a failure while allocating or executing still reaches the right error routine. They should check that the current user is read correctly and that a blank result still fails. Finally, a failing ZAL_load insert should still return 0.